The main window still hands out its simulation page, its tab widget and its field panel through direct accessors, and the export-entries tests reach into the window through those accessors everywhere. The field tab is moving behind its own control object, and the page and tabs are no longer meant to be fished out of the window piecemeal. Only then can the window's public surface shrink. The export tests need to keep checking the same behaviour: which entries are enabled, what gets printed, saved and copied, and that the field copy excludes the drawer strip. They should do so through the shared test fixture and the field tab's own owner.

The export-entries tests call window->page() to reach the simulation page, its drawer and its drawer button. They call window->tabs() to show, enable and select tabs, and window->fieldPanel() to capture the field view on its own. Each of these ties the test file to accessors on the main window that the restructuring is probably taking away or narrowing. The field panel in particular now belongs to a field-tab control that the window exposes as fieldTab(), with the panel reachable through panel().

The other test files moving at the same time all route through MainWindowTest helpers: simulationPage() and tabs() on the fixture, and pageOf(window) where a free function has only a TForm1 reference. The sensible thing is to follow that here too, so the knowledge of how to reach the page and the tab widget lives in one place. If the window's layout changes again, only the fixture changes. I could keep a local helper in ExportEntriesTest, but that would duplicate what the base fixture already offers.

In prepare() and showTab() the calls become simulationPage().drawer()->okButton() and tabs().setTabVisible/setTabEnabled/setCurrentIndex. In the enable-state test, the current-index reset and the drawer-button click move to those helpers. The print test takes the view size from simulationPage().size(). The save-as-image test captures simulationPage() before switching to the Graphs tab. The copy test compares clipboard sizes against simulationPage(), grid() and tabs().widget(Field). For the field-alone picture, the copy test captures window->fieldTab().panel() directly. That is a reference rather than a pointer, so the dereference goes away. The file then needs app/field/FieldTabControl.h, since the type of fieldTab() must be complete for panel() to be called.

The subtle check is in CopyEntriesPutTheirAreaOnTheClipboard. It asserts that the capture of the whole Field tab widget differs from the capture of the panel alone, because the drawer strip overlies the panel's left edge inside the tab. The copied picture must equal the panel alone. That distinction only holds if fieldTab().panel() is the same widget the window placed in the tab, not a fresh or separate one. I should confirm that the field-tab control owns the panel that sits in the tab at index Field, and that the RGB32 conversion on both sides still applies. The comparison is meaningless otherwise.

The tab indices stay as the local constants Graphs = 2 and Field = 3. Other tests use TForm1::TabField. I could switch to that, but it is a separate cleanup and would mix concerns, so I keep the constants. I also need to check that the fixture's tabs() returns a QTabWidget reference, so that widget(Field)->size() and the visibility calls compile unchanged.

No test expectation changes. The enabled-state vectors, the PDF page count and title, the ink box against PageLayout::PictureRect, and the clipboard sizes stay the same. The tests already pin the behaviour. The point of this work is that they pin it through the new access paths, so a build plus a green run of these four tests is the check. If the field capture assertion fails, that most likely means the panel behind fieldTab() is not the one shown in the tab.